The name dialog used for categories and toolbars takes a bare integer "kind", and its meaning depends on the mode. In category mode 0 is add, 1 insert and 2 rename. In toolbar mode 1 means rename. Callers pass magic numbers like 2 or 1 that are easy to mix up. The kind should be a named, typed value that means the same thing in both modes.

Right now Setup and ShowNameEditor take an int32_t Kind. In category mode it indexes a three-entry caption table, and anything outside 0..2 is clamped to 0. In toolbar mode only Kind == 1 means rename. So the same number 1 means insert for categories and rename for toolbars. A caller passing 1 for a category rename would silently get the insert caption. I'll introduce an enum with add, insert and rename values in that order, so it still lines up with the existing Captions array. The category branch keeps its bounds check, now written against the enum's first and last values. The toolbar branch compares against the rename value. Toolbars only ever use add or rename, and I'll note that beside the enum.

This breaks the shared numbering for toolbars: rename moves from 1 to 2. Every call site has to change together. That means the category add/insert and rename handlers and the toolbar new and rename handlers in the customizing form. I'll grep for any other ShowNameEditor or Setup callers. A test should check that the toolbar rename gets the rename caption and that category insert still gets the insert caption.